Controls are missing three things a ported application depends on. There is no mouse-move event. Text composed through an input method, such as dead-key accents on a Spanish keyboard, reaches the widget without passing KeyPress, so a handler that uppercases or rejects characters never sees it. Control state (Left, Top, Width, Height, Visible, Enabled, TabOrder, TabStop, Hint) and control events (OnClick, OnKeyDown and the rest) also cannot be reached by name, so generic code cannot set them. Every control should get OnMouseMove, composed text should go through KeyPress the same way typed text does, and these properties and events should be settable by name.

Today ControlCore carries OnKeyDown, OnKeyUp, OnKeyPress, OnMouseDown and OnMouseUp, and ControlHost<W> routes press, release and double-click through HostMouse. Key events go through HostKeyPress and HostKeyRelease, and that path runs each typed character past OnKeyPress, which may replace or discard it. Qt delivers composed text (dead keys) as a QInputMethodEvent, though, and ControlHost does not override inputMethodEvent. That text therefore skips KeyPress entirely, and a filter that works on "ñaxé" typed directly can fail on an accent built from a dead key. Mouse movement is not intercepted at all. TControl only publishes OV_COMPONENT_PROPERTIES, so its geometry and flags are not Q_PROPERTYs.

For mouse move I add a TMouseMoveEvent type that carries the shift state and x, y but no button, because a move has no single button. OnMouseMove is the new member. ControlHost gets a mouseMoveEvent override that goes through the existing HostMouse, which then has to tell the move apart by event type and fire OnMouseMove instead of down or up. That needs checking in the implementation. One thing to watch is that Qt only sends moves without a pressed button when mouse tracking is on. I don't want to turn tracking on blindly for every widget, so that choice stays open.

For composed text I add an inputMethodEvent override that calls a new HostInputMethod. The per-character logic already lives inside the key path, so I factor it into a private PassKeyPress(QString& text, bool& changed). It runs OnKeyPress over each character and drops the ones cleared to a null QChar. It returns false when all of them are discarded and sets changed when any character is replaced or dropped. HostKeyPress and HostInputMethod can then share it. When nothing survives, the native handler is skipped. When the text changed, HostInputMethod has to pass on the event with the new commit string, which QInputMethodEvent's setCommitString can set in place. Preedit text, the accent shown while composing, should not go through KeyPress, since only the committed characters are really typed.

For properties I define OV_CONTROL_PROPERTIES. It extends OV_COMPONENT_PROPERTIES with Left, Top, Width, Height, Visible, Enabled, TabOrder, TabStop and Hint, and leaf classes put it after Q_OBJECT just as they do with the component macro. TControl switches to it. Events are std::function members, not Q_PROPERTYs, so they can't go through the meta-object. I add RegisterControlEvents(const QMetaObject*) instead, which records typed get and set accessors for each ControlCore event member through the class registry's RegisterEvent. Both accessors use member pointers after a dynamic_cast to ControlCore, so the same table serves every ControlHost<W>. The comment on RegisterControlEvents says TControl's are registered with the application. Classes not derived from TControl, such as a test edit, call it themselves for their own meta-object.

Tests should cover three things. A dead-key sequence sent as an input method commit goes through the same KeyPress filter, so it is uppercased or dropped like typed text. OnMouseMove fires with the right coordinates. Left and Width can be read and written by name through GetPropValue and SetPropValue. OnClick can be set with SetNotifyEvent on a registered control, and a plain QWidget reports no published OnClick.

On the form side, TForm should report OnKeyDown as a published event because it inherits from TControl. Setting OnShow by name has to work too. That presumably comes from TForm's own registration, which I still need to check.